When dropped instances are deleted one by one in the derived-metadata control, the control catches and reports failures with its own exception handling and its own "continue deleting the rest?" prompt. Other link operations probably handle failures differently. Failed deletions should be reported and handled the same way as other link operations, and the user should still be able to stop or continue after each error.

Right now deleteDroppedInstances loops over the links and, for each one, calls DeleteInstance inside its own try block. It catches qv::Exception through message() and std::exception through what(), and stores the text in a local error. If the error string is non-null, it builds a message from the object name and id, the error text, and a question about continuing. That message goes to AskChoice with yes/no buttons and the error caption, and the loop returns unless the answer is mrYes. This duplicates error capture and prompting that belongs with the other link operations. I want to move it to shared helpers: LinkOperationError takes a callable and returns the error text, with a null string meaning success. AskContinueAfterError takes the header line and the error, and returns whether to go on. I am assuming both either exist already or are being added nearby; I still need to check their signatures and whether they keep the two exception kinds distinct.

Once the try/catch and the direct AskChoice call leave this file, the exception.h and yestoallbox.h includes are no longer needed here, so I'll drop them. Things that must stay the same: a null DeleteInstance is still skipped, and the function returns early without reaching the frame refresh when the user declines to continue. A test should check that a throwing DeleteInstance leads to one prompt that carries the error text, that answering no stops later deletions, and that answering yes carries on.